When a query window opens, no list has the keyboard, so keyboard users must click before they can do anything. Tab also moves through the frames in the wrong order: the node list comes before the channel or category list above it. Opening the window should put the keys on its topmost list, and Tab should go from top to bottom.

Right now the TfrmQuery constructor creates FNodes in its member initializer list. It creates the channel or category frame only later, in the switch on description.Upper. Qt probably builds its default tab chain in the order widgets are created, so the upper list ends up after the nodes. I could patch this with explicit setTabOrder calls, but that means naming the inner widgets of each frame. It is simpler to create the upper frame first and the nodes after it. TmodNodes needs the same treatment inside itself, making its toolbar before its list.

Because FNodes is no longer set in the initializer, I give it a nullptr default in the header. In showEvent, focus goes to the channel list or the category list if one exists, and to the node list when the kind is None. A test should check the focused widget after show for each kind, and the order Tab takes.